The format attempt and the zero-fill engine it drives take their stop request from a process-wide `StopRequested` flag, and they write log lines through a global format-log sink. The debug switch is global as well. This means one run's state is shared by everything in the process. Tests have to reset that state by hand, and a stop meant for one run can leak into another. Stop, debug and logging for an attempt should belong to a per-run object that the caller hands in. The form should own that object and use it for its stop button, for close while busy, and for its log lines.

Today `RunFormatAttempt` and `ZeroFillDevice` read the global `StopRequested` to decide when to cancel, and they probably clear it again once a cancel has been handled. The stop-during-run and verify tests assert the flag is false afterward. Log output goes through whatever `SetFormatLogSink` installed. `TFmMain` sets that sink in its constructor and nulls it in the destructor, and it raises `StopRequested` from `btStopClick` and `closeEvent`. The test fixtures reset the global in SetUp and TearDown and flip it from inside `view.onPump` lambdas, which need no capture because the flag is global.

I want a session object that carries the stop request, the debug flag and the format-log output, passed explicitly as a parameter just before the view. I considered routing stop through the view interface the form already implements, since `*this` is passed as the view. That would mix UI pumping with run control, though, and the log would still be global. A single session keeps all run-scoped state in one place. `TFmMain` owns an `m_session`, sets the format log on it, calls `RequestStop()` from the stop button and from close-while-busy, and calls `SetDebug(DebugMode)` right before each attempt. `WriteFormatWarning` writes through `m_session.AddFormatLogLine`. The destructor no longer needs to null a global sink because the session dies with the form. The details and SMART sinks stay global for now.

In the tests, the fixture's `log` helper presumably owns a session that captures messages. SetUp and TearDown call `ClearStop()`. The onPump and afterWrite lambdas capture `this` and call `log.session.RequestStop()`. Every call to `ZeroFillDevice` and `RunFormatAttempt` gains `log.session`, including the spy-device and near-the-limit cases. The debug-mode test still sets `DebugMode`, which may be read elsewhere, and also calls `log.session.SetDebug(true)`, because the engine's volume lines should now follow the session.

The tests should pin the same behaviour as before. A stop at a given pump finishes the block in hand and then cancels. Afterward `log.session.StopRequested()` is false, including a stop during verify. A cancelled attempt still ends with the hint. A run stopped before its first write restores the volumes, and one that wrote is released. In debug mode the volume lines fall between locking and formatting.